Every frame is rendered into a full-size image held by the wave and then copied again into the picture widget. At 3840×2160 that image costs about 33 MB of memory on top of the window's own buffer. Frames should draw straight into the window where possible, and Copy Frame and Save Frame must still deliver the current frame.

Right now redraw() has wave_.drawFrame render into wave_.bitmap, and then PaintBox::copyFrame keeps a copy of that image. copyFrame() puts wave_.bitmap on the clipboard. saveFrame() takes wave_.bitmap.copy() so it keeps the frame of the moment the command was given. Once redraw() stops filling wave_.bitmap and only records shownView_ and shownLook_ for a drawer that paints into the backing store, wave_.bitmap is no longer the current frame. Both commands have to ask the widget to render the frame on demand.

PaintBox::frame() draws a fresh QImage at frameSize_ with the stored parameters and returns it by value. That image already belongs to us, so the explicit copy in saveFrame goes away. frame() returns a null image when there is no size or no drawer yet, and the existing isNull checks still cover that. A test should check that the clipboard and the saved image match the shown view after a redraw.